Two problems in the INI settings code. First, a settings file whose modification time is old is still parsed again for every key if anything recently touched its metadata, such as a chmod, so large files stay slow to read. Second, a write can push a file past the size that reads accept, after which the whole file can no longer be read. I want unchanged files reused based on their content time. I want writes that would make a file unreadable refused, leaving the file as it was.

Right now `load` puts a parsed file in the cache only when both `st_mtim` and `st_ctim` lie at least `kSettledNs` before the moment it was read. Requiring the change time to be settled is stricter than it needs to be. A content write always stamps a new modification time, and once the stored mtime is settled, a later write cannot leave it unchanged within the same tick. The only way to make mtime look the same again is to set it back by hand. That moves the change time, and the cache entry already records `st_ctim` and must match it to the nanosecond. So only mtime needs to be settled. The ctime is still stored and compared, just without the age requirement. I'll rewrite the constant's comment and the file-level description to give this argument. A test should check that a file with an old mtime but a fresh ctime, for example after a chmod, gets reused. It should also check that setting mtime back after an edit still forces a re-parse.

Separately, `WriteINI` builds `updated` and replaces the file without checking its size. Reads probably skip any file larger than `kIniFileLimit`, so one oversized write would make every key in the file unreadable. I'll make `WriteINI` return false before `replaceFile` when `updated.size()` exceeds the limit, leaving the old file in place. A test should show that a write crossing the limit fails, and that the existing keys still read back afterwards.